The mapping from an EXIF orientation value to Qt's upright transformation is written out twice. The HEIF code has one copy and the WebP decode path has a second, nearly identical one. Keep a single shared mapping so the two paths cannot drift apart and turn images differently.

Today the HEIF header declares TransformationOfOrientation and defines it in its own source file. The WebP branch of DecodePixels carries a private TransformationOfExif with the same switch: 2 is Mirror, 3 is Rotate180, 4 is Flip, 5 is FlipAndRotate90, 6 is Rotate90, 7 is MirrorAndRotate90, 8 is Rotate270, and anything else is None. I'm making the header version inline, which lets me delete the source-file definition and the anonymous copy. DecodePixels then includes HeifBoxes.h and calls TransformationOfOrientation. Inline keeps the shared header free of new linkage dependencies for the decode file. A separate orientation header would be tidier, but it is probably more churn than one small function justifies.

The behaviour for out-of-range values has to stay the same: 0, 1, 9 and negatives all fall through to None. Other callers of either name still need a look. The existing WebP EXIF orientation tests should keep passing unchanged. A pixel comparison over an oriented file would pin the mapping down.